Restoring accounts does not handle an account file that is a symbolic link to a file kept elsewhere. If a later step of the restore fails, that link should come back exactly as it was, pointing where it did, and the file it leads to should never be written.

Keep() calls lstat on FTarget, so it sees the link itself. Any mode other than a regular file makes it return false before it records FExisted, the times, or keeps anything. So a symlinked account probably is not kept in a form that can be put back when the restore unwinds. For regular files it keeps a link to the existing entry in a retry loop that stops on anything but EEXIST. It then reads the whole file and writes it back through FCopy.Begin(FTarget). For a symlink, that read-and-rewrite would go through the link or turn it into a plain file, so it must be skipped.

My fix is to let S_ISLNK through alongside S_ISREG. Because link() does not follow the link, the kept entry is the link itself. I return false right after that, before any copy is read or written. I still need to check how callers treat that false for a link. The test should make a later rename of Account.dat fail, then check three things: the outcome is PutBack, the account is still a symlink to the same path, and the file elsewhere is unchanged. It should also check that no temp files are left.